Flags saved in the extension block after a set object (for example, unreadable or CP932-named items) can be matched to the wrong items, or the whole block rejected, whenever the tree in memory after reading does not count out the same as the stream the writer numbered. The block should be read against the item positions as they stood in the file, so the saved flags land where they were written.

Today ApplyExtensionBlock works out where each catalog stands by walking the finished tree in SpansOf. It counts each child of the set plus CountItemsBelow, and drops any catalog whose end passes UINT32_MAX. The writer, though, numbers items as it streams them in CSetWriter (m_nItems++). So the two only agree if the read tree has exactly the shape that was written. Anything the reader files differently, such as a renamed or legacy item placed into a folder in a different way, probably shifts the recount. A record then points outside its catalog and the block is treated as not describing the tree, or it flags the wrong item. I would rather not repeat the walk more carefully. The positions are best taken where they arise: CSetReader counts every child it reads, starting at 1 because the set is 0. Whenever a direct child of the set arrives, it closes the previous catalog's span and opens one for a new catalog. When the stack empties, it closes the last open span. ReadExtensionBlock then passes reader.Spans() through to ApplyExtensionBlock, so the span type moves into the header.

On the writer side, I'd list an item when HasScanFlags is true rather than when KeptFlagsOf returns nonzero, so what gets listed follows the item's own scan flags. A test should cover several catalogs, including an empty one and the last one. Flagged items deep inside should keep their flags after a round trip, and so should items whose path makes the reader place them differently.